Under moving modulation (a moving LFO 3 or the voices' walks), every voice's generator steps change on every sample. Today the held generator lanes handle that per voice, one lane at a time, and the rotating sine pairs take the sines of each new step when they reseed with it. Most of those steps never turn a pair before the next one replaces them, so much of that work is wasted. Moving modulation should cost much less per sample. The outputs must stay exactly what the one-voice form produces, including when modulation moves in bursts, generators come and go, voices skip samples, or steps lie beyond the series' range.

Right now a voice whose pitch or modulation moves reaches takeSteps, which is out of line. It probably works out that lane's steps the way fillGeneratorSteps does and keeps them in the per-lane GeneratorStepCache. When a pair then reseeds with the new step, the reseed also takes stepSine and stepCosine for it. With moving modulation this happens for every voice on every sample. Two costs stand out: the steps are formed one lane at a time in scalar code, and the step sines are taken at every reseed even though the next sample usually brings a new step before any rotation reads them.

I want to move both jobs into the lanes. The per-voice path becomes takeStepInputs. It only stores what fillGeneratorSteps reads, in lane arrays: stepPitch, the modal and utility pitch factors, walk1 and walk2. It sets the lane's bit in pendingSteps, which then feeds freshSteps. timeStep is stored once per call. To get the factors on their own, modalFactor and utilityFactor are split out of modalSteps and utilityStep. The kernel then forms all fresh lanes' steps together with the same float and double arithmetic, so every value matches bit for bit. This includes the zero third step in the reduced tier. I keep the steps array only as the step key.

The step sines become a debt instead. When a pair reseeds with a new step, I record that step in owedStep and set the lane's bit in stepSinesOwed[pair]. The sines are only taken on the first rotation that reads them, in one masked sinCos per column over the lanes that turn. The lanes that do not turn are fed 0 so no lane of the register goes out of range. A reseed with a new step in the path that hands a pair to the lanes clears the bit, because that path takes its own sines or the pair cannot turn before it reseeds again. beginCall has to clear owedStep, both debt masks, freshSteps and pendingSteps. The lane helpers also need a float load for the factor and walk arrays.

The hard case for the tests is a burst of moving modulation followed by rest. Pairs reseed with new steps every sample, then rotate by the last one whose sines are still owed. Mixed into that should be generators switching on and off, voices skipping samples, a pitch so large its steps are beyond the series' range, and the reduced tier. In each case the output must match the one-voice form exactly.